The frame layer knows too much about individual areas. Its push sender has a dedicated method per area notification (crew hours, hours entered or edited, reminders, goods receipt, absence decisions), and its kind list and special rules mention those areas by name. The watchers also decide on their own which area tables to follow. Every new area notification or watched table means editing the frame. I want each area to own its push kinds and its watched tables, and the frame to offer only the generic mechanism. The behaviour must not change: same request bodies, same recipient rules, same swallowed failures, same watched tables per user.

Today `PushSender` exposes `sendKolonnePush`, `sendStundenPush`, `sendReminderPush`, `sendReminderPushMulti`, `sendWareneingangPush` and `sendAbsenceDecisionPush`. Underneath, `pushBody` checks the kind against the fixed `PUSH_KINDS()` list. It trims and requires the reminder text. For "beanstandung" and "absence_request" it returns the body without recipients. For "wareneingang" it drops the sender from the recipients. `Watchers` is built from the client alone, so the tables it follows are probably fixed inside it. All of that is area knowledge sitting in the frame.

The generic part of `pushBody` is small, so I want to keep it and hand the kind-specific parts over as data. A kind description carries the wire name, an optional `prepare` step that can reject the body (this is where the reminder trimming goes), a `serverFindsRecipients` flag and an `excludesSender` flag. The areas build their bodies and sends as free functions that take a `PushSender`: `time::sendKolonnePush`, `time::sendHoursPush`, `time::sendReminderPush`, `time::sendReminderPushMulti`, `time::sendAbsenceDecisionPush` and `material::sendGoodsReceiptPush`. Watchers get their list of `WatchSpec` from an area registry that each module fills through `registerModule`.

I could keep the old methods on `PushSender` as thin forwarders. That keeps the call sites untouched, but the frame would still include every area's module header, which is the coupling I am trying to remove. So the methods go, and callers switch to the area functions. The C++ names change to English (`hoursPushBody`, `sendGoodsReceiptPush`). The wire kind strings must not change. The rules test still expects `"kind":"stunden"` and `"kind":"kolonne"`, and the server function matches on those strings.

The edge cases have to survive the move. A reminder whose text is only whitespace sends nothing, and so does a crew push with an empty crew. A goods-receipt push addressed only to the sender sends nothing, because the sender is excluded and no one is left. Multi-reminders still send the trimmed text. A 500 reply and a closed port both give a result that is not delivered, and they never throw. Recipients are still deduplicated, so in the rules test "u1" appears once.

This backend test file follows the same split. It includes the material, time and projects module headers and calls the area functions in place of the old `PushSender` methods. Because `Watchers` now needs its specs passed in, I add a small helper that builds a registry, registers the projects and material modules and returns `registry.watches()`. Both watcher tests then construct `Watchers` with that list. The member context should still want exactly "activity" and "receipt". Those probably come from projects and material respectively, so I need to check that the time module registers no watches the test would otherwise miss. I also need to check that registration order yields that same order. Elsewhere, the rules test picks up the renamed constants, the push implementation probably drops its global instance and the auth include, and every production caller of the removed methods still needs a look.

The tests should pin down the observable behaviour, not the structure. A crew push reaches `/functions/v1/push-send` with the deduplicated recipients. The reminder-multi reply counts come back as `sent` and `withoutToken`, and the text is trimmed. Failures are swallowed and still make exactly one request. The three cases with nothing to send make zero requests. The watchers follow the user and wait for a missing table using the retry interval, now driven by the registered specs.